Toggling between windowed and fullscreen always reports success, even when the display rejects the new mode or there is no graphics device yet. The engine's notion of the current mode then no longer matches the screen, and nothing is logged. The caller should get an error, the recorded mode should stay as it was, the device should be returned to a usable state, and the failure should appear in the log. Two smaller issues in the same area: screenshot files are reported as written even when the final close fails, and very large gamma levels overflow the ramp computation.

Right now ToggleFullscreen flips _windowed and logs the new mode. If a device exists, it unbinds the texture, the index buffer and the stream source, then calls ResetDevice and ignores its bool result. It returns kOk in every case. When there is no device, the flag still flips, so the next device creation would use a mode nobody asked for. When the reset fails, _windowed describes a mode the display never entered. Callers can't detect either case, and the log only ever says "Toggling to ..." with no error.

I'll handle the missing-device case first: flip _windowed back and return kErrInvalidCall. With a device, I want the Result of the reset itself, not a bool, so I'll call _device->Reset with FillPresentParameters(_windowed) directly instead of going through ResetDevice. If that fails, I'll log a level 2 error naming the target mode and the code in hex, restore _windowed, and call ResetDevice so the device returns to the previous mode, which the window never left. Then I'll return the failing code. On success I'll reapply the gamma ramp from _gamma_level and call SetupRenderStates, because a reset probably drops both and the direct Reset call skips whatever ResetDevice would otherwise do. I still need to check whether ResetDevice does anything else after a reset that this path would now miss. I'm not trying to handle a second failure inside the restoring ResetDevice; the original error is the more useful one to report.

ApplyGammaRamp computes (level * 10 + i) * 256 in int before clamping to 0..65535. A large or very negative level overflows before std::clamp ever runs. Doing the arithmetic in long long with long long bounds keeps the clamp meaningful, and the narrowing to uint16_t afterwards stays as it is.

WriteTga owns its FILE through a local FileCloser inside unique_ptr and returns true after the last row is written. A failed fclose, which is where buffered data gets flushed, goes unnoticed. Other files are moving to a shared plat::UniqueFile and plat::CloseFile from platform/file_handle.h, so I'll include that header, drop the local FileCloser, and return CloseFile(f) at the end. The early returns on failed writes still close the file through the handle's destructor. The using namespace plat already in this file lets me write UniqueFile and CloseFile unqualified.

Tests should pin down these cases. Toggling with no device returns kErrInvalidCall and leaves the windowed flag unchanged. A device whose Reset fails produces that failure code, an error log line, the original mode flag, and a follow-up reset back to the old mode. A successful toggle reapplies gamma and the render states. Gamma ramps at extreme levels, positive and negative, come out fully saturated at 65535 or 0 with no wraparound. And a TGA write reports failure when the close fails.